Writing a checkpoint costs too much time when the population is large. The checksum on the end line runs FNV-1a one byte at a time over the whole text. The aim is a cheaper checksum for new checkpoints, while checkpoints already on disk stay readable and verifiable.

Today FormatCheckpoint ends the text with "end" and Fnv1a64 of everything before it. ParseCheckpoint accepts only "morvane2 checkpoint 1" and recomputes the same byte-wise hash over text.substr(0, contentEnd). These are the largest files the program writes, so one multiply per byte adds up. I keep FNV-1a's offset basis and prime but fold in 64-bit little-endian words, with the last partial word zero-padded. That takes eight times fewer steps, and the format stays unchanged apart from the end line's checksum. Because the checksum changes, kVersion goes to 2. The reader also has to accept version 1 and pick the byte hash for it. The new function takes a length, so for version 2 the parser hashes in place and never copies a substring.

Zero-padding raises an edge case. Does every byte of the final partial word count, and does the length itself count? Tests should check that changing the ninth byte, or hashing 8 bytes instead of 9, gives a different sum. They should also check that a version-1 file with its own byte checksum parses and re-formats to the current text, that a wrong sum is reported as corrupt, and that version 3 is refused. Existing tests that expect "checkpoint 1" messages need updating to 2.